When a writer of the index dies mid-job (a journal left unfinished, or a backup daemon killed during a scheduled backup), files it already stored on the drive may never reach the index. Today nothing remembers this, so stored folders can be acted on through an incomplete index. The program should note such a death, keep the note across restarts, and require a rebuild from the drive before it trusts the index again.

The health header already keeps damage notes beside the index (marking damage, telling the user once, clearing it after a rebuild). There is no note for a different condition: the index may still be sound but lack files that the drive holds. I'm adding three calls for it. The first notes a death with a reason from any thread and also traces it. The second reads the noted reasons, one per line, or returns none. The third clears the note. The note lives in "<index>.unlisted" as the user's private file, so it survives restarts. Each death appends a line instead of overwriting, so the note's text changes whenever a writer dies again.

That is why clearing takes the reason read when the rebuild began. It removes the file only if the text still matches. A writer that died during the rebuild leaves a different text, so its note stays and forces another rebuild. A plain unconditional clear would lose that case.

The rebuild check should treat a present note as a reason to rebuild. The DB manager should report the reason and call the noting function when it finishes abandoned journals or finds an abandoned scheduled backup.

Tests should pin down several things. Repeated noting appends lines. Clearing with a stale reason keeps the note. Clearing with a matching reason removes it. A missing note reads as none.